Saving a document on a local data file is slower than it should be. Each write goes through the Qt SQL driver, and the driver's value conversions cost about as much time again as SQLite's own work. This is most noticeable on saves that issue many small statements. When the connection is a local SQLite file, the helpers that run SQL and read back values, rows and records should run faster. The stored values, their types and the values read back must stay exactly as they are through the driver. Server connections must behave as they do now.

Today every helper, whether RunSql, QueryValue, QueryRow, QueryRecords, the Transaction begin/commit/rollback, NextKeys or WriteLog, goes through runCached. That function keeps a prepared QSqlQuery per SQL string and binds QVariants through the driver. The caching already avoids re-preparing. What remains costly is the per-value conversion inside the Qt SQLite driver, both when binding and when reading columns back. On a save that issues many small inserts and updates, that overhead is about equal to the time SQLite itself spends.

When the connection is a data file, I want to skip the driver. The driver exposes its sqlite3* through handle(), and I can check that the type name is "sqlite3*", so I can prepare and step statements on that same connection. Using the same handle keeps transactions coherent with anything else that still goes through Qt. I'll keep a separate cache of sqlite3_stmt pointers keyed by SQL and prepared with SQLITE_PREPARE_PERSISTENT. It must be tied to the db pointer it was made for and cleared whenever that pointer changes. It must also be cleared in dropStatements, because finalize has to happen before the connection closes. I'll cap the cache at 500 and flush it when full, as a simple bound. The alternative, tuning how runCached uses QSqlQuery, leaves the conversions in place, so it doesn't address the cause.

Faithfulness to the driver is the hard part. I'll bind directly only the kinds whose driver behaviour I can reproduce. An invalid QVariant binds as null. A QString binds as UTF-16 text, and a null QString as SQL null. Int, LongLong and Double bind as the matching numeric types. Anything else, such as bool, dates or byte arrays, makes the statement fall back: I clear the bindings I've already made and return false, and runCached handles it as before. A mismatch between the parameter count and the number of binds also falls back, so the driver reports that error as it does now. On the read side, columns have to come back as the driver gives them. SQL null becomes a null QVariant of type QString, integers become qlonglong, reals become double, blobs become QByteArray and text becomes QString. For QueryRecords the column names need their quotes stripped, which I expect matches what the driver's record gives.

Errors from prepare or step become DbError with sqlite's message and extended code; a statement that fails to prepare is finalized, and after a failed step the statement is reset and its bindings cleared before I throw, so the cached statement stays reusable. After a normal run I also reset, which matters for "begin"/"commit" and for SELECTs that read only the first row. Reading only one row and then resetting leaves no open read cursor behind.

Next, the Transaction statements and WriteLog's statements should go through RunSql rather than runCached, so they share the direct path. NextKeys currently steps the "update … returning maxkey" query itself. I'll rewrite it on QueryRow and RunSql, treating an empty row as "no counter yet" and then inserting one. Server connections have no sqlite handle, so they keep using the driver unchanged.

The test should write the same value once through RunSql and once through a raw QSqlQuery. It should compare typeof() and quote() of both stored values, covering invalid, null and empty text, text with non-ASCII characters and a quote, int, long long, double, bool, date and bytes. It should then read the value back through QueryValue, QueryRow and QueryRecords and compare type, nullness and value with the driver's. It should also check that a missing row yields an invalid value and an empty row. It is skipped on a server.